The rpart converter cannot rename a model's predictors and target. It also does not accept the options that treexport --from forwards, so that route fails for rpart models. It should take new feature names and a target name, and it should accept --portable. A name list whose length does not match the predictor count should be refused with a clear error that lists the model's real predictor names.

Today the rpart converter tool takes a MODEL path, "--" or "-" for stdin. Any other option fails with "unknown option", exit status 1, as the --bogus case shows. treexport --from probably hands converters a common set of options: feature names, a target name and --portable. The rpart tool rejects these, so the handoff breaks. I want the tool to parse --feature-names in both the separate-argument form and, probably, the "=" form. It should take --target-name in the "=" form and in the separate form too. --portable has nothing to change in rpart output, but it still has to be accepted so the forwarding works. The renames apply to the metadata's predictor and target Variable names before the JSON is written.

The key edge case is a name count that differs from the model's predictors. That is a usage problem with this model, not bad syntax, so I'd exit with 2. The message should say how many names were given and list the real names, for example "gives 2 feature names for 3 predictors (Age, Number, Start)". That helps the user correct the list. The tests should run kyphosis.rds with all three options and parse the result with memtree::ParseModel. They should check that the predictors come out as age, number, start and the target as kyphosis. They should also add the mismatched-count refusal to the ExpectRefused table.